Opening a query that returns a long list, on the order of a hundred thousand rows, is slow. Showing it in a grid is slow too. Loading converts and copies every value more than once before it reaches the column store. The grid then rebuilds a whole row of variants each time the view moves to a new row, even when it only needs one cell. I want large result sets to load and scroll quickly. Booleans that servers send as 0/1, as true booleans or as the text "true"/"1" must still read back correctly. A single cell read must always match the same field in the full row.

Today `ColumnStore::append` takes a complete `QVector<QVariant>` and walks the columns. Date-times get a special branch that turns the value into a key through `dateTimeKey`. Every other type pushes a null flag and then its payload. `Query::openCursor` fills one reused row vector per result row. For every non-date-time column it first runs the value through `storedValue`, so each cell is converted once there, copied into the vector, and converted again inside `append`. On the read side, `row(index)` builds every column's variant. The table model caches one whole row and picks single cells out of it, so each row change builds a full vector even when only a few columns are visible.

The cost sits in those per-cell detours, not in the storage itself. So I will make the per-cell path the basic operation. `appendCell(column, value)` stores one value, and `endRow()` closes the row by incrementing `m_size`. `append` becomes a loop over `appendCell` followed by `endRow`, so existing callers keep working, and `openCursor` can feed `q.value(...)` straight in without the row vector or `storedValue`. Dropping `storedValue` means the store must accept values as a server delivers them. Integer types already go through `toLongLong`, which handles any width. Booleans are the catch, because `toLongLong` on the string "true" yields 0. For a string I compare case-insensitively against "true" or check for "1". Anything else goes through `toBool`. The date-time branch folds into the switch and sets the null flag from the key, so unparsable text ends up null. I also push the null flag once at the end instead of at the top. For Text and Memo I still push a start offset, but I skip appending the string when the cell is null.

For reading, I move the per-column switch into `value(index, column)`. It returns an empty variant when the row or column index is out of range, or when the cell is null, and `row()` just collects those values. The text end offset still comes from `starts[index + 1]` when `index + 1 < m_size`, or from the text length otherwise. This stays correct because a partly appended row never counts toward `m_size`.

I could have kept the model's one-row cache and only sped up loading, but then a grid still materialises whole rows. Instead, `DataSet` gains `rowValue(row, fieldIndex)`, which mirrors `rowValues` for pending inserts and edits. It calls a virtual `readValue`, whose default picks the field out of `readRow`, and `Query` overrides it to call `m_rows.value`. The table model then drops `m_cachedRow` and `m_cached` and asks for single values. Separately, sorting by date-time can order by the wall-clock reading from the Julian day and time, instead of converting each value with `toMSecsSinceEpoch`. Dates get scaled to the same millisecond units.

Other callers of `storedValue` and `append` still need a look to confirm they pass values in forms the store now accepts. I should also check that nothing relies on `append` receiving pre-converted booleans.

A test should check that `rowValue` agrees with `rowValues` in every state: browsing, inserting with rows shifted around the insert position, and editing. At the store level it should check that "true", "TRUE", "1", "0", 0/1 and real booleans read back as the right bool. It should also check that null text reads back as null, an unparsable date-time reads back as null, and out-of-range indices give an empty variant.